Whether a camera's device ID counts as USB or Ethernet is set by two separate constants, one for the end of the USB range and one for the start of the Ethernet range. If they ever drift apart, IDs fall into a gap or get classified inconsistently. The classification should follow the USB range's upper bound directly, so the two ranges stay contiguous.

In finishCamera, ethernetId is true when c.deviceId is at least kFirstEthernetDeviceId. The USB range is separately bounded by kFirstUsbDeviceId and kLastUsbDeviceId. The Ethernet start happens to equal kLastUsbDeviceId plus one today, so behaviour is correct, but that relationship holds only by convention. If someone changes kLastUsbDeviceId, an ID just above it could be rejected as USB or treated as Ethernet inconsistently with other checks. I'll define Ethernet as "deviceId > kLastUsbDeviceId" and drop kFirstEthernetDeviceId. That leaves a single boundary, and it keeps kLastEthernetDeviceId as the upper cap. I could instead keep the constant and add a static_assert tying it to kLastUsbDeviceId + 1, but that still leaves two names for one fact.

I still need to search for other uses of kFirstEthernetDeviceId, since removing it will break any remaining reference. Tests should cover the exact boundary: kLastUsbDeviceId stays USB, kLastUsbDeviceId + 1 becomes Ethernet, and an explicit interface that mismatches either one still fails.